When two programs drive the same USB writer chip at once, their feature reports can interleave and corrupt a programming run or a version query. Each device should be held by one process for the length of an operation. A second program should fail at once with a clear reason, such as the device being in use by another program and its pid.

Today HidTransport only records which device index is selected. Each Set_Feature/Get_Feature goes out on its own, with nothing held between reports, so another process can slip its reports between ours partway through an ISP exchange. What I want is for the transport to own an open device handle for the whole per-device operation. I'll forward-declare platform::hid::Device and keep it in a shared_ptr member. Claim_HID opens the selected record's path through hid::Open and, on failure, returns the hid::DescribeOpenFailure text, or a generic fallback when that text is empty. It returns an empty string on success. Release_HID just resets the pointer. A string return fits the callers, which print or report the reason directly.

Callers have to claim after Select_HID. That means ProgramOne, where a failed claim reports the reason and finishes the device as failed, and the version and list commands, where list releases after each device. Version also needs to check the device index first, because an out-of-range index would make Claim_HID say "device not found" instead of naming the bad index. Tests should cover the exit code and message for a bad --device, and a normal run that still succeeds while the device is held.